A file whose cross-reference table lists one entry in every few hundred object numbers, as one-entry subsections spread over the whole range, makes the table use about 400 MB. Memory should follow the entries a file actually lists, not how widely they are spread.

Today the table keeps entries in blocks of 256 (kXRBlockEntries). A block is made only where an entry is written or its address is taken, so a few far numbers are cheap. But one write in every block of 256 still makes every block, at full size, across the whole range. I will replace the flat block array with small leaves of a few entries. These hang from groups, which hang from one directory. Leaves and groups are cut from chunks that live as long as the table, so entries never move and a loaded object's pointer into its own entry stays valid. A dense table then needs one allocation for many leaves instead of one per leaf.

Because the entry's size now weighs on every leaf, I am also moving `loading` up beside `fileOffset`. Two 32-bit fields together probably fill what was padding before the pointer. The header comment should say "small blocks" and mention spread.

A table test should write one entry per 256 numbers over kXRMaxObjects and bound the stored entries to a few per write. It should check that unwritten neighbours read back -1 and that the count stays kXRMaxObjects. A real-world fixture should also split cleanly.